A show that lists many large TGA pictures can run out of memory or overrun its budget. Today the whole picture is decoded before anyone checks its size, and when one is skipped nobody learns why. I want oversized or unaffordable pictures turned away before they are decoded, and a clear reason given for any picture left out, the same way JPEG pictures are handled.

Right now createTgaTexture calls loadTga, which decodes the whole member into a TgaHeader. Only after that does it ask the admission callback about image.width and image.height. So a huge picture costs its full decode before the budget can refuse it, and a failure comes back as a bare 0 with no reason attached. The JPEG path is getting the same rework, with the archive read and picture loading moving into the texture list, and TGA should match it. I plan to split out a tgaTextureOf that works on the bytes of a file already in memory. It takes the width and height from the little-endian fields at offsets 12 and 14, checks them with pictureSizeFits and the admission callback, and only then runs decodeTga. The optional why string carries the reason: "not a picture" for a file shorter than the header, "damaged or not a picture" for a failed decode, and noTextureMade when GL produces no texture. createTgaTexture then just opens the member and passes null for why.

Because the rgba copy already exists, I can drop image.pixels before building the mipmaps, so the picture isn't held twice at peak. I'll probably add std::string to the header. Tests should check that a refused admission returns 0 without decoding, that a truncated file reports "not a picture", and that a refusal from admit leaves why empty so the budget's own message stands.